The application keeps a list of forms, yet the platform has just one window. A second call to CreateForm quietly builds another form, runs its create handler and makes a window the platform cannot show. Only the first form becomes the main form. A second form should be refused as a program error before any of it is built, so the mistake surfaces at once.

Today CreateForm pushes every new form onto forms_. FinishCreating runs the create handler, and the first form becomes mainForm_. Several places loop over forms_, as if many could exist: NextTimerDue, FireDueTimer, RunModalBox's EndHolding, Minimize, and DestroyForms, which destroys forms newest first. With a single platform window that list is a fiction. Any form after the first is built, handled and probably given a window that never shows. I'll hold the form in one unique_ptr, form_, and make CreateForm throw std::logic_error when form_ is already set. The check comes before make_unique, so the second form's constructor and create handler never run. I throw rather than assert so the refusal stays in release builds, the same way the AddElement check is moving to a throw. A form that simply replaces the first would hide the mistake.

The loops become null checks on form_. DestroyForms becomes DestroyOwnedForm. It moves form_ out first, so a second call from Shutdown or the exit cleanup finds nothing, then clears mainForm_ and destroys the form. The Run and Shutdown callers need renaming. A test should pin down that the second CreateForm throws, that the first form stays the main form with its timers still firing, and that shutting down twice destroys the form only once.